The end-to-end emulator test confirms that the board device gets closed and that nothing is written after the last close. It does not catch a case where the device is opened several times but closed fewer times, which leaves a handle leaked. The test should fail when every open is not matched by a close.

Today the test has an Opens(node) helper that counts "open" events from the HidemuRun for a given path. The program test finds the last write and last close timestamps for Board0 and asserts lastClose > lastWrite. That proves at least one close happened after the final write. It says nothing about balance, though. If the program reopens the device without closing the earlier handle, the check still passes.

I'll add a Closes(node) helper that mirrors Opens. It iterates Run.Events("close") and counts entries whose path equals the node. Then I'll compare Closes(Board0) to Opens(Board0) right after the ordering check. An exact equality is the right pin: too few closes means a leak, and too many would point to a double close. Both are wrong. Opens is probably used elsewhere already, so keeping the two helpers symmetric keeps the test readable. Nothing outside the test should need to change, assuming the emulator already records close events with a path, which the existing lastClose loop suggests.